In the analysis window, the summary lines above the tabs (previous-run notice, summary, night warning, compaction, weather note) sit directly in the main layout. When they grow, the tabs jump down, sometimes right under the mouse. The export buttons also disagree with the tab on show. A fresh computation switches PNG export back on even on the what-if table, which has no chart. The tabs should stay put whatever the summary says, and exports should always match the run on view and the current tab.

Right now TAnalysisFrm's constructor adds FPreviousNotice, FSummary, FNight, FCompaction and FWeatherNote one by one to the vertical layout above FTabs. Each extra wrapped line takes height from the tabs and moves them. My plan is to put those labels in a QScrollArea, held as FSummaryArea, whose fixed height is a few lines of the font's line spacing (SummaryLines, six). Any overflow then scrolls inside the area and the tabs keep their place. The horizontal scrollbar stays off and the area has no frame, so it still reads as plain text. I'll expose SummaryArea() so a test can grow the summary and check that the tab widget's geometry doesn't change.

The export enabling is spread across three places, which is why it drifts. ShowComputation turns both buttons on unconditionally. ShowAsPrevious turns both off. The currentChanged lambda sets only FSavePng from ShownChart(). A new run arriving while the what-if tab is shown therefore leaves PNG enabled. I'll replace all three with one private EnableExports() that works the state out from FComputation, FPrevious and the tab. It is connected to currentChanged and also called once at the end of the constructor. Tests should pin three things: PNG stays off after a new computation on the table tab, a previous run exports nothing on any tab, and the buttons come back on a chart tab.

Two smaller header needs go with this. I'll record the weather a snapshot was made in as FSnapshotChoice, set in Refresh, because the export probably needs that choice rather than whatever the panel shows later. Since it is a by-value member, the forward declaration of TWeatherChoice has to become a real include. StartSize moves from an anonymous namespace into the class as a public constant, so the code that places the window beside its owner can probably use it.